The needed addresses worked out from the wrapper file are reused as long as the file's path stays the same. When someone edits that file in place, publication keeps using stale needs. Changes to the file itself should cause its needs to be worked out again.

Right now m_wrapperNeeds is cached next to m_wrapperVersion, which is a bare QString, probably the wrapper file's path. The cache is checked only against that string, so rewriting the file at the same location leaves the old NeededAddresses in use. I want the version to say which contents we read, not just where we read them. A full hash of the contents is stronger, but it means reading the file every time we check. The path plus last-modified time plus size is cheap to get from file metadata and catches almost every real edit. I group the three in a small struct with a defaulted operator== so the check stays a single comparison, and use -1 as the "not known" value.

The code that fills and compares m_wrapperVersion has to build the new struct, and I need to decide what a missing or unreadable file maps to. An edit that keeps the same size and lands within the same timestamp tick would still be missed, and that is the accepted limit. A test should rewrite the wrapper at the same path with different needs and expect them to be worked out again. It should also check that an untouched file does not trigger that.